The main window's File menu now has an "Export as ..." dialog: it offers a format, a scale, a frame delay and an output folder, and it ends with a completion message. Nothing checks that this dialog is translated the way the rest of the window is. Its labels, the entries in its format chooser, the hint text in its folder field, the caption of the folder picker it opens and the "export finished" message could all stay in the source language, and nobody would notice. Every text the user sees along this path should be run through translation and be picked up by extraction.

The window-texts test already does this kind of check for the main window. It runs the app with a translator that wraps each translated string in ‹ ›. It collects the texts that are shown and checks that each one is bracketed. Then ExpectExtracted confirms the strings reach the translation catalogue. The export path works differently. ExportAs1Click hands an ExportDialog to dialogs_.Execute. The dialog probably calls ChooseFolder when Browse is pressed. At the end, if exportNotice_ is on, the window shows TExportDialog::DoneText(kind) through Information. So the test has to reach into the modal dialog while it is open, and it has to record the texts that go out through the Dialogs seam.

I'll add an ExportTextsTest fixture built on WindowTextsTest that holds an OwnSettings. The dialog remembers its last choice, so without fresh settings one test could leak state into another. In OnExecute I cast to TExportDialog. I collect ShownTexts, every FormatBox item and the FolderEdit placeholder, since none of those show up as plain widget text. Then I click BrowseButton, pick ExportKind::Png and press OK. FolderAnswers stays empty, so the folder pick is cancelled, and I assume the export then goes beside the sprite. After triggering ExportAs1 I add the folder caption and the Info message to the texts and check every one is bracketed.

The test should expect exactly one folder request and exactly one info message. It should compare the PNG completion text literally against the bracketed "PNG图片组导出完毕！", so the format-specific message is checked and not some generic one. The new includes bring in QComboBox, QLineEdit, QPushButton and the export dialog header.